The extension's sources live in one flat directory with names like xeger_native and xeger_column, which makes it hard to tell what belongs to the regex engine, the column writers, the frame helpers and the Python compatibility layer. This file also calls CPython's private underscore functions directly for type lookup and the instance dict pointer, which ties it to interpreter internals that can move or vanish between versions. I want this file moved onto the reorganised layout and the regex program naming, with all access to interpreter internals going through the compatibility layer. Behaviour must not change.

This file implements the native side of FormattedString sampling. Two places touch CPython internals directly. In `reads_are_plain`, the `plain_attribute` lambda and the property check call `_PyType_Lookup` and `_PyObject_GetDictPtr` to confirm that `self`'s `pattern` is a real `property`, and that reads from `rstr` and `xeger` would go straight to their instance dicts. In `generate`, each row with enough recursion room asks `xeger_native_program` for a `XegerProgram` and either writes it natively through `XegerColumn::native` or falls back to a real call. The includes are flat: compat, function, member, xeger_column, xeger_native.

The sources are being split by area: core for compatibility and names, frame for call and member helpers, columns for the column writers, and regex for the compiled pattern programs, which now sit in the `vandrel::xeger` namespace as `Program`. So these includes become `core/compat.hpp`, `frame/function.hpp`, `frame/member.hpp`, `columns/regex_column.hpp` and `regex/rows.hpp`. `XegerProgram` becomes `xeger::Program`, and the per-row lookup becomes `xeger::row_program`. The column class keeps its name `XegerColumn`, so `generate`'s signature stays the same.

For the private calls, I could scatter version `#if`s here, but every file that checks for plain attributes would then repeat them. I prefer small `type_lookup` and `object_dict_ptr` wrappers in core/compat.hpp that are probably one-line forwards today, so the version handling lives in one place. I still need to check that those wrappers exist there and keep the current contract: a borrowed result, or null without an error set for the type lookup, and a possibly null pointer for the dict slot. The existing null checks depend on that. The `PyDict_GetItemWithError` and `PyErr_Clear` handling stays as it is.

Nothing else in the logic changes. The recursion-room test against `kXegerFrames` still decides whether a native row is even attempted, and the fallback to calls is untouched. Tests should pin down behaviour rather than structure. Samples from a plain `SequentialFormattedString` and its regex-driven relative should match the pure-Python pipeline row for row under a fixed seed. A subclass that overrides `pattern`, or a `rstr` with custom `__getattr__`, should still take the slow path. Near the recursion limit, the outcome should match the interpreter's, including `RecursionError`. The build should also be checked on the oldest and newest supported Pythons.